Outside code can change the analyzer instance's internals whenever it likes. The owner, tests and benchmarks get writable references to the panel link, the settings, the captured audio and the workers. The only thing guarding them is a comment about when such writes are allowed. The instance also publicly exposes a step that only it should take.

The state should be read-only from outside and change only through the instance's own operations, with one narrow hook for a limit tests cannot reach.

The audio and spectrum paths should also be split into readable steps, and the outdated comments about several drawing jobs should be corrected.

Today the class has a const and a non-const accessor for each part: panelLink(), setup(), capture() and workers(). The comment on them says a part may be changed only while no processing call runs and the workers are idle. Nothing enforces that rule. A test can, for example, set panelLink().analyzerWindow directly, leaving ownWindow untouched. drawInto always stores the two together, so that test state is one the instance itself never produces. launchWorkers is public too, with a precondition the caller has to remember: only while workers().isIdle(). The comments still speak of four drawing jobs in separate blocks and of workers drawing into the window. That no longer matches one worker that analyses a capture and, probably, hands back the frame to draw. So analyseOnWorker and runAnalysisStep should return a TraceFrame instead of void.

I want to keep only the const accessors. The comment should say when reading is valid: no processing call running and, for what the worker uses, workers().isIdle(). It should also say that the parts change only through the class's operations. launchWorkers leaves the public interface. Any remaining outside caller needs a look and should go through the processing calls instead.

I considered keeping the writable accessors and tightening the comment, or making the test fixture a friend. Neither stops a test from building a state the engine cannot reach, and a friend ties the tests to every private field. So tests are rewritten to drive the instance the way the host does. The window goes through drawInto(0). Idle blocks are produced by hiding the window through the show pin, feeding empty blocks and showing it again. Direct writes to lastSamples for the trigger tests go away. Those tests have to establish the previous sample by feeding, or rely on the first block's samples. I still need to check that each catcher case sees the edge at the expected sample without the preset value.

One thing cannot be reached honestly: idleBlockCount stops at INT32_MAX, and processAudio only gets there after 2^31 blocks. For that alone I add a setter that says in its name and comment that it is for tests. The saturation can then be checked in a few blocks.

processAudioBlock currently mixes the gate and the capture in one body. I split it into gateOpen, which decides and handles the closed cases, and captureBlock. The gate is open only when the worker is idle, hold is 0 and the window is shown, and on opening it clears drawingActive. When it is closed, the last samples are kept only if count >= 1, reading index start + count - 1. With hold at 0, the idle count increments up to its cap and the capture keeps its partial contents. With hold on, the counts reset and holdTraces runs only if the worker is idle, drawing is inactive and the panel has no held traces pending. The worker's idle state is read once, before publishAnalysisResults, and passed in, so both steps see the same value.

analyseSpectrum is similarly split into transformNeededInputs and placeSpectrumTrace, with helpers for the needed inputs, weighting and magnitude folding. The behaviour must stay the same: each needed input is transformed once, and weighting applies only for windows with a formula. Tests should pin the gate cases, idle-count saturation through the hook, the trigger cases without preset samples, and unchanged spectrum output.